Pictures that carry their own colour profile, such as wide-gamut photos, or CMYK JPEGs with a printer profile, are shown with their stored values taken as if they were the screen's colours. They come out washed out or off. Decoded pictures should be turned into the screen's colours when shown. Thumbnails should be kept in sRGB so the cache does not depend on the display. Full-resolution work decodes should keep the file's own colours. Damaged, wrong-kind or oversized profiles must be ignored, not fatal.

Today PictureFile::decode takes a target, a thread choice and a forWork flag. It decodes, scales down when the target is smaller, and returns the pixels untouched. The header probably already knows the file's colour information, or can be made to, so nothing in decode uses it yet. I want the caller to say which colours it wants. load and loadPicture will default to the screen's. loadFull will default to the stored colours, since turning or other pixel work should not lose data. Thumbnails will ask for sRGB explicitly. I thread one colours argument through load, loadFull and loadPicture into decode.

The conversion goes at the end of decode, after the resample, so it only touches as many pixels as are shown. Converting before scaling would cost far more on large pictures. The cached o.decoded path still needs a look: it should not return already-converted pixels for a caller who asked for different colours. The JPEG reader must collect the APP2 pieces and refuse profiles above a size limit. CMYK decoding should use an embedded print profile when there is one. Tests should cover the hostile corpus: damaged, printer-kind, huge or garbage profiles in JPEG, PNG, TIFF and WebP all still show their stored colour. They should also check that thumbnails come out sRGB and loadFull keeps the stored colours.